The options dialog lets me pick a chess engine program and choose its protocol (WinBoard or UCI), but there is no way to pass command-line arguments to the engine. Some engines need switches to start in the right mode, and today that cannot be set from the program. I want an arguments field beside the engine path that is saved with the other settings. When I browse to a different engine, arguments that only belonged to the previous one should not carry over. A shipped engine that is not installed should not be offered as the current choice.

Right now FormActivate copies m_settings.EngineFileName into the EditEngine line edit and maps EngineProtocol onto the two-item EditEngineType radio group. OKBtnClick writes both back. TSettings has no field for engine arguments at all, so an engine that needs switches cannot be configured. The settings structure needs an EngineArguments string, described as being split the way a shell would split it. The ini writer then goes from ten keys to eleven, and the reader needs a look so it picks the new key up.

In the dialog I add a labelled row named "Arguments" with a QLineEdit, EditEngineArguments, and give the label a buddy. I place the row directly under the engine path row in the main layout. On OK, I store the trimmed text so stray spaces don't turn into empty arguments.

For loading, I don't want to copy the three settings fields straight in. The engine defaults code already knows which shipped engines exist. I pass the file, protocol and arguments as a choice through InstalledEngine, which probably keeps a user's choice unchanged, keeps an installed shipped engine, and swaps out a shipped one that is missing. The dialog then shows whatever comes back, so the path, protocol and arguments stay consistent with each other.

The tricky part is SpeedButton1Click. When the user browses to a new engine, arguments typed for the old one may no longer fit. I don't want to blindly clear the field, because a user's own switches should survive. I also don't want to keep it, because default arguments for a shipped engine would leak onto an unrelated binary. So I compare the current trimmed text with ArgumentsFor(old file, empty). If they match, the text is only the old engine's defaults and I drop it. After setting the new path and running CheckEngine, I fill the field with ArgumentsFor(new file, remaining arguments). That presumably returns the user's text when it is non-empty, and otherwise the new engine's defaults. If the user cancels the file dialog, nothing changes.

Tests should cover several things:
- Arguments round-trip through OK.
- Whitespace-only input is stored as empty.
- Switching from a shipped engine with default arguments to another file clears those defaults.
- Switching with user-typed arguments keeps them.
- Opening the dialog with a missing shipped engine shows the fallback returned by InstalledEngine, not the stale path.